Batch editing marks and counts products that did not actually change. Multiplying prices by zero, replacing text that is not there, or choosing attributes a product already has still rewrites every selected product. Each one is flagged for upload, the report says it was modified, and the upload offer covers the whole selection. It also pushes a useless step onto undo. Number edits can write infinite values, and they skip the field's limits. Lot numbers are checked without regard to the product's sale method. Only real changes should be saved, counted and offered for upload. Invalid numbers should be refused with a clear message.

Today `applyBatch` reads each slice of products and runs `editedValue` on the stored text. Every readable result goes into the undo entries and into `setChangedProductColumn`, even when the result equals what was stored. So `result.changed` counts the whole readable selection, the commit always happens, and `upload` receives the full `ids` list. The price-tier and attribute branches of `editedValue` always re-serialise the JSON with `json::toJson`. The output can therefore differ from the stored text even when no entry moved, which means a plain text comparison in `applyBatch` would not work without further changes.

The first fix is to keep the stored text wherever nothing changes. In the price-tier branch I compare each tier's number before and after `applyNumberEdit`. I only set it when it differs, and I return the original string if no tier changed. The attributes branch gets the same treatment: a chosen value equal to the product's current one is skipped, and the original text comes back if nothing was set. `applyNumberEdit` also runs `normalizeValue` when neither `valu` nor `newvalue` is positive, which could alter a value nobody asked to change. That case should return the text untouched. An unknown method still empties the value, as it does now.

With that in place, `applyBatch` can compare `*value` against the trimmed stored text and write only real changes. Unreadable rows are still counted as before. If nothing changed, I roll the transaction back rather than commit. That also discards the undo header written by `startBatchUndo`, so the previous batch remains the one to undo. Then I tell the user that no product's field changed and return before the upload question. I also check the result of `commit` now, not ignore it. For the upload, I gather the changed ids and offer them in the caller's order, filtering `ids` through a set, since the rows may come back in another order.

Next are the numbers. A non-finite `valu` or `newvalue`, or an arithmetic result that overflows, must not be written. `applyNumberEdit` should leave the text as it is when the computed number is not finite. Before starting the transaction I want a single check that refuses the edit with a message. It fails on non-finite inputs. For a set value, it also fails outside the field's `s`/`t` range. For `+` or `-`, the operand itself is a field value, so it is checked against the upper bound. A factor for `*` or `/` is not a field value, so it is exempt. The check only applies when `t` is greater than `s`, so fields without a range are not blocked.

Lot numbers follow the sale method. Both the preview and the apply path need `salemethod` read alongside the edited column, and each row should use `lotDefinition` for that row's method. The up-front range check uses the sell-by-piece definition. I want a comment there noting that a lot of 1 is the lot of a product sold by piece, because the reason is not obvious. `previewBatch` builds its column list from the same helper and then adds `name1`.

Tests should cover several cases. Choosing the value a product already has leaves `uploadstatus` as it was. Multiplying prices with a zero edit, replacing absent text, and reselecting attributes the product already has should each write nothing and show the matching message. The price test should confirm that the upload list excludes the unreadable product. A test with infinite or out-of-range numbers should confirm the edit is refused.